When a controller drops into bootloader mode after its image was sent, the bootloader volume can receive the wrong firmware. If the chosen release was cleared in between, the built-in release is written instead of the one whose image the controller now holds. The copy can also land on a different volume than the one just mounted, or report success even though the volume went away or was remounted. The volume must always get the firmware that matches the sent image, written to the volume that triggered the copy. Any disappearance must count as a failure.

Today didMount records the path in mountedBootloader_ and falls back to takeBuiltInRelease whenever FWData is empty. It then posts volumeMounted, and that starts the copy. The job on queue2 calls copyFirmware(FWData.get()), and copyFirmware reads mountedBootloader_ again only when it runs. Its only guard is usbMount plus fs.isMountPoint, checked once before deleting firmware.bin and FW.bin and creating FW.bin.

The main problem is pairing. The image is already on the controller once imageUpdated is set, so the firmware must come from that same release. FWData is shared state that other paths can empty or replace. In that case the fallback in didMount installs the built-in firmware on top of a foreign image. I want the firmware of the sent release (sentRelease_, kept with its version) to win whenever imageUpdated is true. didMount should skip the built-in fallback in that case. The job itself decides what to write when it starts. It uses sentRelease_ if the image went out. Otherwise it takes FWData together with releaseVersion_ under releaseLock_, so the version and the bytes are read as one pair. I could freeze FWData at mount time instead, but a copy started later from the alert would still have to look it up again, so one lookup in the job is simpler.

The second problem is which volume gets written. Reading mountedBootloader_ inside the job means an unmount followed by a new mount moves the write to the newer volume. usbMount is true again by then, so the current check cannot see it. I'll count unmounts in unmounts_, incremented in didUnMount. didMount will capture the path and the current count and post them to startFirmwareCopyOn. The check "still mounted" then means three things: usbMount is set, the count has not moved, and the path is still a mount point. I run it before the deletes and again after createFile, because a volume that vanishes mid-write has not received anything. volumeMounted no longer starts the copy itself. Plain startFirmwareCopy, used from the alert, targets the volume mounted last with the current count.

Edge cases follow from this. With no release at all (the built-in file was unreadable, or nothing was chosen), the volume stays untouched and the result is -1. Every failure path shares one helper. It logs "copy file failed" only while updateSta is updating and reports -1. A failed createFile stays a failure, as it already was. Whether createFile refuses to replace an entry that reappeared after the delete still needs a look in the file system code. The error text from the two removals comes from the file system, so I pass it through escapeForLog before it reaches the log line.

Success now also records expectedVersion_ from the release that was written. The later version check then compares the controller's report with what actually went onto the volume. It should not use whatever selectedFW says by then. The header needs the new signatures and the SentRelease struct. The attach handler has to keep FWData and the release across a re-attach once the image is sent. The release setters have to go through takeRelease, so version and bytes change together under releaseLock_.

Tests should pin down several cases. A mount after the image was sent, with FWData emptied, writes the sent release's firmware, not the built-in one. An unmount plus remount between scheduling and running fails without writing to either volume. A volume that stops being a mount point right after createFile reports -1 and never logs "file copied". expectedVersion_ is set only on success. Error strings from remove appear escaped in the log.